The test-data generator for the taxation update can only write the nine ABDATA kinds of the update run. It cannot produce the structured example data file, which has the fields of the reference schema's ABDATA_EXAMPLE. Every delivery it writes also numbers its keys from the start of the kind. Because of this, tests of the now-wired update run cannot build a second delivery that inserts new keys while updating or deleting the keys of an earlier delivery. Tests also have no way to ask which key text a given ordinal gets, or how a kind's fields appear in the definition block. That leaves multi-delivery and structured-file scenarios untestable.

Today the `kinds()` table lists the nine update-run kinds, and `generatorKindNames()` returns every entry in that table. Inside `generateDelivery`, the insert, update and delete lambdas pass plain counters starting at zero to `makeInsert`, `makeUpdate` and `makeDelete`. As a result, the first insert, update and delete of every delivery all get key ordinal 0, and there is no way to line up two deliveries so that the second one touches the rows the first one created.

So the simplest fix is three base offsets in `DeliveryOptions`: `insertKeyBase`, `updateKeyBase` and `deleteKeyBase`. Each lambda adds its base to its running counter. All three default to 0, so existing callers get exactly the keys they got before. I keep them separate rather than using one shared offset, because a follow-up delivery usually inserts beyond the last key while updating from an earlier range. One offset couldn't express that. The empty-optional cadence still uses `nextInsert` and not the offset ordinal, so the existing pattern of emptied records doesn't shift when a base is set.

For the structured file, I add a kind named by `kStructuredKindName` ("EXAMPLE") to the same `kinds()` table. That way it reuses the existing value maker and writer instead of needing a parallel path. Its fields are PZN (text, width 8, required and the key), BEZEICHNUNG (text 40, required), MENGE (integer), PREIS (decimal) and GUELTIG_BIS (date), with the last three nullable. `endingField` has to return "05" for it; otherwise it would fall through to the TLG_HA3 default of "04". `generatorKindNames()` must leave this kind out, because the header documents it as "the nine of the update run", and tests probably iterate that list expecting exactly those.

Tests also need to predict what the generator writes. I add two functions. `generatedKey(kind, ordinal)` returns each key field's text. It builds a `ValueMaker` with seed 0 and a fixed date of "20240101", on the assumption that key text depends only on the kind and the ordinal. That assumption needs checking against `ValueMaker::key`. `generatedFieldDefinitions` maps `fieldsFor(kind, date)` to number, column, format code, width and required flag, taking the date into account for kinds like PAC_APO.

Tests should pin down several things. Offsets of zero must reproduce the current output. With an update base of k, the first update must carry the same key as insert k of a base-zero delivery. TLG_HA3's `generatedKey` must return both "01" and "02". The structured kind must be absent from `generatorKindNames()` while still being writable. Its definitions must report FTX/NU1/MPG/DT8 formats with the widths and required flags listed above, and its insert-ending field must be "05".